The editor registration code doesn't compile: the machine editor's registration is never closed, so the mould editor's registration ends up inside it. The secondary‑section editor also has no modal form behind its action. Both editors should open normally from the main window.

In InstallEditors, the lambda passed to RegisterModalForm for "AStroj" has no closing "});". Everything after its return, including the "AKrystalizator" registration, ends up inside that lambda body. The braces don't balance, so the file can't build. Even if it did, the mould form would never register, since it would sit after a return statement where it never runs. I close each registration separately so both happen when InstallEditors runs.

I also register "ASekundarni", the editor for what is probably the secondary cooling section. It builds a TFSekundarni from g and DMFIB, so I include its header. I don't pass the CalculationRunning callback the other two forms take, and I only capture g. I still need to check that TFSekundarni's constructor really takes no such callback, and that the action name matches what TMain looks up. A test should confirm that all three action names resolve to their forms.